On high-density screens the skin's bitmaps are scaled up from their 1x pixels, so buttons, page buttons, tiled and stretched images, and progress bars look blurry. Skin authors should be able to supply a companion picture at twice the resolution, for both packaged resources and image files on disk. It should be used when the screen is dense and the 1x picture otherwise, with frames and tiles lining up exactly as they do today.

Today every control loads one image, either through LoadPngResource for the "image" attribute or through LoadImageFile for an "imagepath". That image is drawn with source rectangles measured in its own pixels. On a painter whose device has a devicePixelRatio above 1, Qt scales those pixels up, which is where the blur comes from. I want a second picture to sit next to each 1x one: the resource "<name>@2x", or "<base>@2x.<ext>" in the same directory as the file. I'll only accept it when its size is exactly double the 1x picture. Frame strips and tile sources are cut by 1x arithmetic, such as width divided by the frame count, so a picture of any other size would put every frame in the wrong place. For the file case I check QFileInfo::exists first, which keeps a missing companion quiet. A null base always yields a null 2x picture.

At draw time the choice depends on whether the control has a 2x picture and on the painter's device ratio, which I read through g.device(), falling back to 1 when there is no device. I return the chosen picture and a scale factor together. That lets callers keep all of their geometry in 1x units and multiply only the source rectangle. The destination rectangles stay the same. The call sites that need this are CSkinCtrl::DrawFrame, CSkinPageBtn::Draw, and every tiling, stretch and progress branch in CSkinImage::Draw, and each control has to load and reset its m_image2x. Tests should check that a 2x file of the wrong size is ignored, that a ratio of 1 keeps the 1x picture, and that frame N of a 2x strip maps to source x of N·frameWidth·2.